A deferred text carries a full QString and a state byte in its header, even though most deferred texts never need their QString. This makes the header before the code units larger than needed. Threads that ask for the text while another is making it block until that thread finishes. Callers such as the binary writer can also end up building a QString just to read a key's code units. The goal is a smaller header in front of the code units, no waiting between threads, and a way to read a text's code units without creating its QString.

Today `DeferredText::make` claims the work by moving `state` from `kPending` to `kMaking` with a compare-exchange. It assigns the inline `made` QString and then publishes `kMade` with `notify_all`. Other callers block in `state.wait(kMaking)` until that is done. If construction throws, the state goes back to `kPending` and the next caller retries. So every block pays for an embedded QString plus the state byte, and latecomers block.

I plan to replace both members with one `std::atomic<QString*> made`, null until a QString exists. `make` allocates from record memory, placement-constructs the QString from `units()`/`unitCount`, and tries to CAS it in from null. The winner returns its own. A loser destroys and frees its copy and returns the kept one. Two threads racing may both build a QString, which is rare and harmless. In exchange nobody waits, and the exception path becomes trivial: free the memory and rethrow, leaving `made` null so a later call retries. I considered keeping the wait-based scheme with a pointer, but it still needs the three-state dance for no gain.

The block now needs a destructor that frees the kept QString. I still need to check that the `kDeferredText` branch of `release` actually runs it. A static_assert pins `sizeof(DeferredText)` to 16. I'll add a `textView()` on Value, and the writer should read key code units as a view instead of a QString. Tests should cover:
- concurrent `text()` calls get the same address;
- a view matches the units without making a QString;
- a made text is freed on release;
- the size asserts hold.